Choosing "Reset default config" from the patch menu resets the processor's internal resonance, gate, tuning and VCF trims. The host's matching parameters keep their old values, so automation and the host's display disagree with what sounds. After a reset, the host's parameters should show the reset trims.

Today the kMenuResetConfig case in menuItemSelected clears backgroundFilename and calls p.ResetConfig(), and nothing more. ResetConfig probably rewrites the ResoTrim, GateTrim, TuningTrim and VCFTrim members directly. The host-facing parameters oxn3::kResoTrim, kGateTrim, kDetune and kVcfTrim are never told, so they keep whatever the host last set. My fix is to push each reset trim back through p.setParameter right after ResetConfig, casting the double members to float. Going through setParameter, rather than poking some stored value, keeps the normal path for changing a parameter. That path probably also notifies the host, though I still need to confirm it. It also means ResetConfig itself stays host-agnostic. One thing to check is that setParameter on these indices writes the same members back without rescaling, so the round trip does not drift.

The test sets all four parameters to 0.2, fires the reset menu item, and expects getParameter to return 0.5 for each. It also checks that the four members add up to 2.0. That sum holds if the reset default is 0.5 for every trim, which the test assumes and I should check against ResetConfig.